Right now wrenforge-cli only prints its name and exits, so there is nothing you can do with it. It should take real subcommands, such as project and demo operations, plus an optional --data-dir. Exit status should be 0 on success, 1 on a failure with the message on stderr, and 2 on bad usage, so scripts can tell these cases apart.

At the moment main ignores argc/argv, writes "wrenforge-cli" and returns 0. I want a CLI11 app that requires exactly one subcommand and takes an optional --data-dir. Each command group registers itself through its own function and works against one shared CliContext, so main never has to know about individual commands. Parsing errors go through app.exit. That already prints help or the usage error, and it returns 0 for --help, so I keep that 0 and map any other code to 2. Every other std::exception, CommandError included, goes to stderr and gives 1.

The catch to watch for is saving. context.finish() has to run inside the try block so that a failed save surfaces as status 1 and doesn't get lost in a destructor. The context also sets `failed` when a group file won't load but the command still carries on, and that must become 1 too. Tests should cover all three exit codes, the --help case returning 0, and a save error being reported.